The hex-file and boot-upload tests are harder to read than they need to be. Each case table declares its row type as a sprawling anonymous struct spread over several lines, and the fixture strings are declared one per line, so the actual cases sit far down the screen. The related records also aren't grouped or labelled. The tests should be tidied so the fixtures and case tables are compact, grouped by purpose, and consistent with the way the upload test already declares its named row type. Every test must check exactly the same things as before.

Three tests have the same shape. TakesTheRecordsWithTheirLines and FaultsRefuseTheFileWithTheirLine each build a table named cases from a const anonymous struct. That struct is written over five or six lines, with one member per line, right before the table. BytesOnTheWire already uses a named struct Case for its rows. All three open with a run of const std::string fixtures, one declaration per line. In BytesOnTheWire that run mixes line records, page records, page-select records and data records without saying which is which. Nothing is wrong with what the tests check. The issue is that the setup takes up most of each test body and the two hex-file tests look different from the upload test.

My plan is to give the hex-file tests a named struct Case, declared on one line, and then declare the table as const Case cases[]. That matches BytesOnTheWire. I considered leaving the anonymous struct and just joining its members onto one line. That would still put the type and the table in a single declaration, which reads worse than a type followed by a table, and it would keep the inconsistency. Naming the type has no cost here: it is local to each test body, so the two Case names cannot collide. The aggregate brace initialisers in the tables stay valid, because the members keep their order and types.

For the strings, I'll group related constants into one const std::string declaration with several declarators. In the hex-file test that means a, b and b2. In the upload test it means L1, L2 and spill1; then P0, P1 and P2 with a comment marking them as page records; then seg0 and segE0 marked as page-select records; then d0, d1 and gap together. The const applies to each declarator, so nothing becomes mutable. The longer strings stay on their own lines: top, tail, full, and the built-up nothing. Those lines would get too long otherwise, and top already carries a comment of its own.

The one real hazard is declaration order. worked is built from W, L1, kEnd, P1, spill1, L2 and kClose, so L1, L2, P1 and spill1 must all still be declared before it. After the regrouping they are, because every line holding them stays above it; spill1 just moves up beside L1 and L2. gap moves up next to d0 and d1. Its only users are probably the Case rows further down, and those come after it in either layout. The string values themselves do not change, including the checksums, so none of the expected bytes or line numbers can shift.

No other file should need to change, since this touches only local declarations inside test bodies. Rather than adding new assertions, the test is the existing suite itself. Every case in the three tables should pass exactly as before, and all the row descriptions, expected texts, line numbers and message fragments should stay the same. If any case fails or disappears after the regrouping, that points to a dropped or reordered fixture, not a behaviour change.